The same "read an open file to its end" loop is written out by hand in three places: reading a settings file, copying it, and reading the copy back. They differ in small ways, such as how errors and buffer growth are handled. I want a single shared way of doing it so all three behave the same.

In `read`, the buffer starts at `st_size + 1` bytes. When it fills, the loop stops if `size > maximumFileBytes`. Otherwise it grows the buffer to `jmin(maximumFileBytes + 1, size * 2)`. It retries on EINTR and stops at end of file or on error, storing `errno` in `error`. The copy code repeats this loop with a "grew while read" exit, and again as a `pread` read-back. I will move the loop into `FileStatus` as a helper, `readToEnd`. It takes a byte limit, and a full buffer signals that the limit was reached. Here I pass `maximumFileBytes + 1`. That stops at the same point as before: once `size` reaches the limit, which is the same as `size > maximumFileBytes`.

One real difference: a failed read with `errno` of 0 now reports EIO instead of 0. The read-back in the copy code uses `lseek` to the start followed by a plain read, instead of `pread`. I will declare the helper in the header along with the n + 1 convention. Tests should check a file exactly at `maximumFileBytes`, a file one byte over it, a file that grows during the read, and that read errors still reach `cannotRead`.